Tab characters in the plain-text view always jump to fixed stops. The editor owning the view cannot make them match a chosen tab width. Tab width should be settable in characters of the view's font and should stay right when the font changes, so tabbed text lines up as the user expects.

Right now the plain view sets up its layouts with the paint device, the font, the wrap width and a formatter, and nothing else. Any tab stop distance is whatever the layouts use by default. The rich side can set a stop distance on its editor, but the plain view has no way to take a width from its owner. I'll store the width as a character count, `tabWidth_` defaulting to 8, which matches the old constant Shift+Tab used. I'll turn it into pixels in `applyTabStop` by multiplying the advance of a space in the view's font, measured against the viewport, by that count. I'm not taking pixels from the caller because a pixel value goes stale on every font change.

So `applyTabStop` must run in the constructor after `setFont`, and again in the FontChange branch of `changeEvent`. `setTabWidth` clamps the count to at least 1, applies it and repaints.

A test should check three things:
- widths of 0 or below become 1;
- a tab advances by exactly that many space widths;
- changing the font moves the stops.